Resuming a log download can fail without saying why. If the connected logger is a different one, has started a new log, or has not reported its parameters, the resume just breaks off with a generic "cannot resume" error. It can also be offered when there is nothing to resume. The operator should get a box giving the reason, and the records already shown should stay as they are.

Today ResumeRead returns silently unless the state is Finished or Aborted, and unless ParamsReady holds. A changed start time, write interval or serial number then goes to AbortRead(kResumeFailed), and so does a write index that does not parse. That aborts the read with the generic text, and it accepts any Finished download, even a complete one. I'll add Resumable(), which is true for Aborted, or for Finished when ShortOfAnnounced() holds, so it matches what the button offers. I'll also add RefuseResume(reason), which shows kResumeFailed with the reason in an error box and does not touch state.

The refusal reasons are these. A logger that is not connected, or one whose threshold fill or index parse fails, gets "no logger". A serial mismatch names both serial numbers. A changed start time or write interval gets "new log". The serial check now runs before the time computation, so swapping loggers is reported as that and not as a new log. Tests should cover each refusal text, that the records and state stay unchanged after a refusal, and that a Finished download with every record read is not resumed.